The Lotus worksheet writer and reader each hard-code the BOF version bytes on their own: the writer emits two raw bytes and the reader checks a literal. They should take the version from one shared definition so they cannot drift apart.

Right now `WriteLotus` puts a BOF record whose body is the literal two bytes 0x04 0x04. `ReadLotus` accepts the first record only if it is `kBof` with a two-byte body whose first byte equals 4. The same magic number lives in two unrelated literals. If someone changes the version on one side, the writer produces files the reader rejects, or the reader quietly accepts something else.

I'll use a single `kVersion` constant, which probably needs defining as 0x0404 to keep the output byte-identical. The writer will build the body with `PutWord`, as it already does for the range record. The reader will read the body with `Word` and compare only the low byte against the low byte of `kVersion`. That keeps the current leniency toward the second byte, and it assumes `PutWord` and `Word` are both little-endian, so the low byte is still `body[0]`. The size-2 check stays.

Tests should check three things. A written file must start with the same BOF bytes as before. A round trip must still succeed. A BOF whose first byte differs must fail with `kTransferInconsistent`, while a differing second byte must still be accepted.